Each coordinate geometry source file hard-codes its own routine numbers for error origins. The numbering is scattered and easy to duplicate or get wrong. Origin constants should come from one shared place for every cogo function, as the matrix code does, so routine numbers are kept and checked in one spot.

Today this file defines kFieldAngle, kInverse, kRadial and kTraverse in an anonymous namespace. Each is built with geometryOrigin and routine numbers 9, 10, 15 and 19. Sibling files do the same with their own numbers, so the full table exists only when all the files are read together. I am moving every cogo origin into a shared origins header under origins::cogo, and geometryOrigin goes away. This file then includes that header and pulls the names in with a using-directive at qx scope, ahead of its anonymous namespace. I pick this over keeping per-file constants built with a shared helper because one table makes duplicate routine numbers obvious.

The header must keep the same letter, module and routine values, so error text and traces do not change. One thing to watch: this file's kInverse is a cogo origin, and the matrix side also has a kInverse in origins::matrix. They can only sit together if no file that opens both namespaces names kInverse unqualified. Where a cogo origin name meets a function name, as with resection and compass, the Fn suffix avoids the clash. A test should check that the field-angle, inverse, radial and traverse failures still report routines 9, 10, 15 and 19.